The outcome strings in the worked examples are hard to read and hard to write. Every array comes back printed in full, even when the call never touched it. A reader then has to compare long runs of numbers by eye to see which operand a call actually wrote. I want an array that is exactly as it was before the call to read as "=" in the outcome, so each row shows only what changed. Callers that do not care about this should see no difference. A failing row should also say whether it ran with the fast paths or with the checked loops only.

Right now `describe` turns an `Outcome` into "error/ErrCode result | array | array …" and prints every array in full through `show`, with the "DoubleArray " prefix cut off. `expect_worked` makes two near-identical `EXPECT_EQ` calls, one with `checked` false and one with it true, and each carries its own trailing message. In a worked row where the call writes only its first operand, the other operands still appear at full length in `row.outcome`. The row becomes long, and it is hard to see what the test is actually pinning.

My plan is to give `describe` the arguments as they were before the call, as a second parameter `before`. The header declares it with a default of `{}`, so any other caller of `describe` keeps its present output, because an empty `before` never matches anything. For each array at position `k`, I print "=" when `k < before.size()` and `show(before[k])` equals `show(o.arrays[k])`; otherwise I print the stripped text as before. Comparing the `show` text keeps "equal" in line with how the outcome is printed. I have not checked whether `show` prints NaN payloads, and that needs a look. If it does, a NaN that keeps its bits still reads "=", but one whose payload changes is printed in full. The bounds guard covers an `Outcome` with more arrays than were passed. In `expect_worked` I pass `row.args` as `before`. `run` takes its `Args` by value, so `row.args` is still the state before the call. The two assertions collapse into one loop over `{false, true}` that streams `checked`, which the header comment will mention, so a failure says which mode broke.

I could have gone the other way and had `run` record the inputs inside `Outcome`. But then every other caller of `run` would carry a copy of the inputs it does not need. Passing `before` only where it is wanted is lighter.

In `apply` I also drop the plain "mDivd" dispatch, since the random test for division is going away from the linalg reference tests. The "mDivd(A,B,A)" form stays. The else-if chain becomes a run of independent `if`s. Every name is distinct, so at most one of them fires, and `mInv` running on into the later checks does nothing. I also take out the `ADD_FAILURE` on an unknown name, so a name that matches none of them simply calls nothing. A comment will say so. Separately, the products test folds its small-order case into the band table as a band of orders from 0. That is unrelated to `describe`, but it touches the same helpers.

Everything else needs a pass. Every existing `Worked` row whose expected string spells out an unchanged array has to be rewritten with "=", or it will fail. Any remaining callers of the plain "mDivd" name through `apply` or `run` have to go. I will search for both.

The tests should pin the following. A call that leaves an operand alone shows "=" for it under both `checked` values. An operand that is written is printed in full even if only one element changed. Calls without `before` give byte-for-byte the old strings. For in-place forms like "mMult(A,A,B)", a result equal to the input shows "=". That last case is worth one row, because it is exactly where "=" could hide a no-op.